The log viewer's recent-files list lives inside the chart's settings module, so the viewer has to depend on chart settings just to remember which logs were opened. The recent-logs handling should stand on its own. The stored list and its behaviour for users must stay the same.

Right now TLogViewer::Open includes the chart's settings header only to call NoteRecentLog(Path) after showing the viewer. That function, LoadRecentLogs and the RecentLogCount limit of 8 all sit next to the chart's Shown, Span and Fit values. They share one private Open() that builds a QSettings for "ZORVA" / "Questrovia-chart". Recent logs have nothing to do with the chart. Keeping them there couples the viewer to chart code and makes the chart header document a viewer key.

I'm moving the settings code under app/settings and giving recent logs their own small class, TRecentLogs, with Note and Paths. It opens the same file through a shared helper, so the "RecentLogs" key and the existing lists carry over unchanged. I'm not adding a second free-function pair, because a class gives the behaviour one clear home. ChartSettings gets the same opener, and the chart pane's include path and the viewer test need updating too. The test should still show that opening a log puts it first in the list.